The download and copy progress figures go wrong in two situations. When the system clock is set back or forward during a job, the once-a-second updates can stall or the elapsed time turns odd. When the download manager takes a refetched file's bytes out of its received count, the download rate can go negative, the remaining time nonsensical and the percentage can exceed 100. The rates and times should follow real elapsed time whatever the wall clock does, stay non-negative, and the percentage should never pass 100. Tests need to be able to drive the timing deterministically.

Today `OnDownloadProgress` takes `NowSeconds()`, which is wall-clock time. It uses that value for the one-report-per-second gate (`now == m_tLastDownload`) and for `elapsed` relative to `p->m_tDownloadStart`. The rate itself already comes from `m_downloadClock`, a `QElapsedTimer`. It falls back to the wall-clock `elapsed` only when that timer is invalid or reads zero. `OnCopyProgress` works entirely on wall-clock seconds: `m_tLastCopy` gates the updates and `now - p->m_tCopyStart` decides the "elapsed <= 2" warm-up. If someone changes the system time, the gate can miss or repeat seconds. `elapsed` can also go negative, which sends the download into its `elapsed <= 0` branch for as long as the clock lags.

The second problem comes from the download manager. It now takes a file's bytes out of its count when that file is fetched again, so `r.receivedKb` can go down between reports. The rate is `(receivedKb - m_dDownloadStartKb) / seconds`, so it drops and can go below zero. `total - resumeKb - done` can go negative, which gives a negative `m_nDownloadLeft`. The percentage `(resumeKb + done) / total` can also exceed 1 when resume bytes and received bytes overlap. I want the rate to keep describing the transfer.

My plan is one monotonic millisecond source, `MonotonicMs()`, used for both the gate and the rate. The current second is `nowMs / 1000`. I store the start time in milliseconds (`m_nDownloadStartMs`) and the last gated second separately. That replaces both `m_tLastDownload` and `m_downloadClock`, so the header no longer needs `QElapsedTimer`, and the fallback to whole seconds goes away. `MonotonicMs` uses `QElapsedTimer::msecsSinceReference()` unless `JobControlConfig::monotonicMs` is set. I put it in the config rather than making it a virtual so tests can inject a clock the same way they inject the other hooks. The copy handler gets the same treatment, with its start second and last second kept on the monotonic clock. I still set `m_tDownloadStart` and `m_tCopyStart` from `NowSeconds()`. Other code probably reads them as "has started" markers or as real timestamps, and the `!= 0` checks keep working.

For the shrinking count, I remember the last `receivedKb` in `m_nLastDownloadKb`. When a later report is smaller, I lower `m_dDownloadStartKb` by the same amount, so the difference measures only bytes actually transferred. I skip this on the first report, where `m_tDownloadStart == 0` and the baseline is being set anyway. After that adjustment I still clamp the rate at zero, clamp the kilobytes left at zero, and cap the share at 1.0, so the percentage tops out at 100. The existing bump of a zero percent to 1 during `kStageDownload` stays.

Edge cases. Within the first second, `elapsedMs` can be zero or negative only if the injected clock misbehaves; the existing branch still handles that. `m_dDownloadStartKb` is a double, so lowering it below zero is harmless. The once-a-second gate now compares monotonic seconds, so the wizard test that waits for "the next second" has to wait on the same clock. It used `std::time` and compared against `m_tDownloadStart`; it has to switch to `msecsSinceReference() / 1000`, otherwise it may open the held report within the same monotonic second and see it dropped.

Tests should pin down several things using an injected `monotonicMs`. Reports within one second after the first are ignored. A report after 1.5 s gives the rate over 1.5 s, not 1 or 2. A wall-clock jump has no effect. A drop in `receivedKb` keeps the rate at the transfer's pace and non-negative. `m_nDownloadLeft` never goes negative, and `m_wDownloadPercent` never exceeds 100. The copy rate's two-second warm-up should be counted on the monotonic seconds.